The count of font set-ups a message costs ignores the pictures a colour font draws. Each pictograph is decoded at the size it is drawn at, so a message of many pictographs at sizes of their own passes the bound yet holds the window for seconds at every reply. The count should include these decodes, so the bound turns such messages away. Benchmarks of texts in fonts of their own should show the cost.

Today `addFonts` for a text counts the requested font and its fallbacks for both the drawn text and the line's height, plus names and Qt's full searches. It counts nothing per glyph. A colour pictograph, though, is decoded into a picture for each (code, font, pixel size), so a hundred pictographs each at its own size cost far more than the count says. I'll walk the text by code point, joining surrogate pairs and leaving a lone surrogate as it is. For each code that `ColourGlyphs::drawnInColour` says is coloured, I'll record a picture keyed by code and the drawn font's request at the pixel size. When the plan falls back, I'll record a second one on the primary at `TextFonts::ProbeSize`, since the picture is decoded once more while the fallback is found. These go in a set of their own that `count()` adds, so repeats dedupe as the cache does.

The tests should pin three things. A single pictograph in the default font should count 6: the name, the text's font, the colour font, the line's font and two pictures. The same pictograph again in a second element should still count 6. The pictograph in "Noto Color Emoji" itself should count 2, with no second decode. I build U+1F300 with `QString::fromUcs4` from a `std::array`.